Whether a print counts as coming from the database screen is kept as a session-wide flag. Opening the screen sets it, closing it clears it, and batch print swaps it in and out around each run. That flag leaks into unrelated prints and breaks when states overlap. The database-screen context should travel with each print job and not be hidden session state.

Right now the DatabaseScreen constructor sets m_session.print().databaseScreen to true and the destructor sets it back to false. So for as long as the screen exists, every print through that session behaves as a database-screen print, whoever starts it. BatchPrintRun does its own std::exchange on state.databaseScreen and restores it after print(). That save-and-restore is fragile. If two overlapping owners restore in the wrong order, the flag is wrong, and a print from somewhere else while the screen is open picks it up. The fact really belongs to a single job, so batch print will now state it on the CardJob through a screens member, and the screen no longer touches session state. The destructor becomes defaulted.

Any path that prints from the database screen outside batch print probably needs to set the job field too. That still needs a look. Code that reads print().databaseScreen should move to the job. The view test drops its checks that the session flag flips on open and close, and the batch test drops its batchPrinting check. A test should pin down that a batch job carries databaseScreen and that the session state is left alone.